When `as_dataframe` receives a mapping-like object that is not a plain dict, it unpacks each entry of `items()` as a key/value pair. Today it reads every entry to the end before checking the length. An endless entry hangs instead of failing, and a non-iterable entry gives a different message from the one Python gives for `key, value = item`. Entries should be unpacked exactly as the interpreter does it, with the same errors.

Separately, a `reuse_names` path that is a `str` subclass passes the type check. It then fails only later, in the record, after the files have already been written. Such a path should be refused up front, with the existing "must be str" TypeError.

In the non-dict branch of `as_dataframe`, each item from `items()` goes through `PySequence_Tuple`. The code then compares the tuple's size with 2 and raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". Building the tuple consumes the whole item first. An item that yields forever therefore never gets to the length check. Also, an item that cannot be iterated produces `PySequence_Tuple`'s own TypeError, not the interpreter's "cannot unpack non-iterable X object". Both behaviours differ from what `key, value = item` does in Python, and that is the contract the comment claims.

I want a small helper that behaves like the unpacking bytecode. It gets an iterator, pulls two values, then probes for a third, so at most three elements are ever taken. If the iterator runs out early, the message reports how many values it got. A third value means "too many". Any exception raised by the iterator itself propagates unchanged, including one raised during the probe for a third value, which I check for after the probe. Reaching the same length limit by slicing or bounding a tuple build would still read elements that unpacking never touches.

The non-iterable case needs care. I only rewrite the error to "cannot unpack non-iterable <type> object" when all of these hold: the failure is a TypeError, the type has no `tp_iter`, and it is not a sequence. That leaves in place a TypeError raised from inside a user's `__iter__`, because the interpreter would propagate that one too. The type name comes from `tovrak::py_type_name`, which is what the surrounding errors already use. The dict branch stays as it is.

In `write_stage`, the check on the joined `reuse_names` path moves from `PyUnicode_Check` to `PyUnicode_CheckExact`. A `str` subclass currently passes the check, yet it fails later when the record is written, and by then the data files exist. Requiring exactly `str` matches how other text arguments are checked. The message text ("reuse_names['key'] must be str, not …") does not change. I should probably confirm that `os.path.join` returns a plain str for subclass inputs. If it does, the subclass case can only come from an empty `data_dir`, where the name is used as-is.

Tests should cover several cases. An item that is an infinite generator must raise the "too many values" ValueError. A one-element item must give "got 1" and an empty item "got 0". An int item must give "cannot unpack non-iterable int object". An `__iter__` that raises must pass its own error through. A three-or-more element item must report too many. For `reuse_names`, a `str` subclass name with no `data_dir` must raise the TypeError, and no file may be written.